The Download Assistant's running-mutex name is defined twice, once on the setup side and once in the reminder check. Both copies hold the same string, but they can drift apart, and then the installer and the reminder would disagree about whether the Assistant is running. One shared definition is wanted that every user relies on.

Today the setup engine's header defines QVAssistantMutex, and the reminder check's header separately defines kPwAssistantMutex. Both are "Quorvane Download Assistant". The installer uses its copy to skip replacing the Assistant while it runs. The uninstaller uses it as RunningCheckNames. The reminder check uses its own copy to report AssistantRunning. Nothing ties the two together, so a rename in one place would quietly break the other.

The reminder-schedule header already holds kQVAssistantKey and is the foundation-level place for Assistant facts, so I'm moving the single definition there. The setup header isn't a good home because the reminder code probably shouldn't depend on setup. I'll drop both old constants and leave kPwReminderMutex where it is, with a comment pointing to the shared one. Each user that lacks it needs the new include: the setup run, the uninstall test, and this DlForm test, whose windowless-mode case holds the mutex. The tests stay as they are, but they should keep proving that a held mutex blocks the reminder check, the installer and the --list/--update/--get modes.